When a bitmap image is exported, a failed save gives the user no feedback: the dialog closes and nothing says the file wasn't written. Saving the image should still replace an existing file only with a complete one. It should also behave like the program's other file saves and show an error message when the file can't be written.

Today WriteBitmapFile opens a QSaveFile on the chosen path, writes the image bytes, and reports the size through written only if the write length matches and commit succeeds. Any failure, whether open, short write or commit, is silent. The diagram file and the model source are moving to a shared plat::fs::WriteFileAtomic, which writes a temporary file beside the target, keeps an existing regular file's permission bits, follows a symlink to its real target, and renames into place. I'll use that here too instead of keeping a Qt-only path, so every save goes through one routine and its test seam. The path is a QString, so I pass it through QFile::encodeName to get the local byte form the POSIX calls expect. The image goes in as a string_view over the buffer and size.

On failure written stays untouched. I restore the starting directory before showing a message box saying the file could not be saved, so the dialog doesn't run with a changed current directory. The QSaveFile include goes, and the fs.h and string_view includes come in. A test could use FailNextWriteAt at each step to check that the old file survives, no temp file is left behind, and written is not set.